The results window's output menu has an Excel item, but it is permanently greyed out and its caption is hard-coded as "&Excel" rather than taken from the language file. A user looking at a table (shot course, powder table or load table) cannot get that table into a spreadsheet. Picking the item should save the table currently on show, with its chart, as a new workbook in the user's documents folder and open it. If nothing on the desktop opens it, the user should be told where the file is. The item should appear only when the settings ask for it. It should be usable only over a table with up-to-date results.

Today build_menus adds "toexcel" disabled with a comment saying the workbook export comes later. It then overwrites the text with a literal "&Excel", and set_texts skips that one action when it loads captions from the ini. So the item is visible but dead, and it is the only action whose label ignores the language file. I want it wired to a new handler, enabled only at the right moments, and captioned like every other action. That means dropping both the literal and the skip in set_texts.

Visibility and enablement are separate questions. update_menus already toggles visibility per view, so I'll drive "toexcel" visibility from view.excel_menu_on there. Enablement depends on whether the results are stale, and that is checked in prepare_output_menu when the menu is about to show. There I set the item enabled only when results_outdated is false and shows_table() is true. A diagram never becomes a workbook; only a table on show does. The action starts disabled so it can't fire before the menu has opened once.

The handler needs the same ExportTable the table view fills. refresh_table_view currently picks between build_charge_table_text, build_powder_table_text and build_bore_course_text inline. The command-line tool now also has to build whichever table applies and export it. So I'll move that three-way choice into a shared build_table_view_text next to the other builders and call it from refresh_table_view, rather than copy the if-chain. For the export itself I call complete_table_export to get the chart, then save_new_workbook into a folder. That folder is the documents location, falling back to QDir::homePath() if Qt reports none, plus a subfolder named after program_title. The file stem is the title plus a timestamp down to the second, so repeated exports make new files instead of overwriting. Presumably save_new_workbook handles a clash within the same second, but that still needs a look. I hold the notifier busy around the save, since writing a zipped workbook may take a moment.

On failure I show message 208 followed by file_problem_text for the problem. On success I try to open the file. I go through an injectable open_workbook hook when one is set, otherwise QDesktopServices::openUrl on a local-file URL. If opening fails, message 209 plus the full path tells the user where the workbook landed. The hook exists so tests don't launch a spreadsheet application and can control whether "opening" works. Messages 208 and 209 probably need entries in the language files; I should check.

Edge cases: stale results must keep the item disabled even over a table. Switching from a diagram to a table must re-enable it on the next menu open. A documents path that doesn't exist yet has to be created by the save routine. The "toexcel" key has to exist in the form7 section of each language file now that the caption comes from there.

The test should pin down several things. The item is hidden until excel_menu_on is set and disabled over a diagram. Over the shot table it is enabled and triggering it calls the hook once, with a path under Documents/<title>. The resulting workbook has the results sheet and the graph sheet, header and last travel value correct, and a scatter chart. A second trigger with the hook failing produces a different file and exactly one message naming it, leaving two files in the folder. Finally, invalidating results disables the item when the menu next opens.